The whisper.cpp transcription engine class and its static language helper are public API that tests and tools use. Yet they carry leading-underscore names, which reads like private internals and breaks the project's naming style. Give them ordinary public names so callers read naturally.

Today the engine over whisper.cpp is declared as _WhisperGgmlEngine. It has a static _lang that returns "en" for English-only models, meaning names ending in ".en", and otherwise returns the asked language. Both are used from outside the class. Tests construct the engine directly and compare _lang's output. The WhisperTranscriber factories in the test fixtures and in a main program build it through make_unique. The underscore prefix suggests a private or reserved identifier, and that misleads readers. Other static helpers with underscore names are probably getting the same treatment, such as an audio bar's _clock and the editor's _s. I rename them to WhisperGgmlEngine and lang. I keep the member fields _modelFolder, _decoding and _engine as they are, since private members use that prefix on purpose.

The rename is purely mechanical, so behaviour must not change. Every out-of-line definition has to follow: both constructors, modelPath, modelIsWhole, lang, engine, requestFor, answer, transcribe and transcribeTimed. So do the call site of lang inside requestFor and all construction sites. The existing tests for modelPath, the language table and timed words should pass unchanged once they use the new names. No new test is needed. A build that compiles every reference is the real check, and I still need to search the project for any leftover uses of the old names.